Script verbs that act on a player, such as goals, bin flags, weapon choice and scores, cannot tell which player a thing in the loaded world is. The script side keeps its own table of player slots, and nothing links those slots to the world's player things. When a level sets up its players, each player thing that gets a record should resolve to its own slot, and that slot should be marked in use. Any other thing should resolve to no player.

When a level loads, InitFromWorld takes the player things into drevPlayer_aPlayers, giving each one a record and a spawn sector. The script verbs' own slots, reached through drevCogPlayer_GetSlot, never learn about this. They carry no thing pointer and no in-use flag for these players, and drevCogThing_GetPlayerSlot, the hook the verbs probably use to map a thing to a slot, is not set by the player code. So a verb aimed at a player has nothing to act on.

My plan is to keep the player module as the owner of the mapping. A small CogPlayerSlot function returns the index of the thing's record in drevPlayer_aPlayers. It returns -1 when the thing is null, when its type is not DREVTHING_PLAYER, when it has no record, or when the index falls outside 0 to DREVPLAYER_MAX - 1. At the end of InitFromWorld, a LinkCogSlots step installs that hook. It then walks every slot, sets each slot's thing and sets DREVCOG_PLAYER_IN_USE for the first `taken` slots. It clears both on the rest, so slots left over from an earlier, larger level do not stay marked. Doing this from the player side, rather than having the verbs search the world, means the verbs stay ignorant of the world and there is only one source of truth.

The test enters a world with two players. For each player thing, it checks that drevCogVerbs_PlayerOf returns slot i, and that the slot points back at that thing and is marked in use. It checks that slot 2 is not in use. A copy of a player thing with no record must give no slot. So must an actor that holds a valid record pointer, which pins down the type check.